The benchmark suite reports how long a jump takes, meaning setting the scroll bar to a random position until the grid's window is filled. It does not show how much of that time is spent in the record set cursor and how much in the grid. Without that split, we cannot tell whether a slow jump should be fixed in the cursor or in the grid. We want a measurement of only the cursor's share of a jump. It should use the same positions and the same reading pattern as a fill, and report the median and p99 per position like the other benchmarks do.

Today Jump calls ScrollBar.SetValue at the random positions from Positions(ScrollBar.Max(), kJumps) and times each fill. OffsetPage times LIMIT 30 OFFSET n at the first kOffsetSamples of those positions. Neither one isolates the control's own record set. A jump therefore hides two costs behind one number: repositioning the cursor and reading the window's rows, and the grid's own work. I want to take the grid out and read the control's record set the way a fill reads it.

I'll reuse Hosted so the control, and so the record set, is set up exactly as Jump sees it. I'll take the record set from hosted.ctl().CurrentRecordSet(), not open a separate one, because a fresh cursor or a plain query would measure something other than what the fill uses. For each position I'll call MoveFirst, call Move(p) only when p > 0 so that position zero is not offset, and then read up to kWindow rows. For every field in those rows I'll pass Item(f).Value() to DoNotOptimize, and I'll stop early on Eof in case the last positions sit near the end. Each position is timed on its own with Micros, and the median and p99 go into the counters. I'm not adding CPU time here, because the aim is the wall-clock share to set beside Jump's figures.

The new benchmark is registered right after Jump with the same kMillisecond unit and one iteration. Then the per-database labels sit side by side, and the positions match because both come from Positions over the same ScrollBar.Max(). The header comment at the top of the file also needs a line describing the new benchmark. What the numbers should show is that the median and p99 of this time stay below Jump's fill time. The gap between the two is the grid's cost.